The routine that opens a child form has grown into one long block. In that single body it raises an already open MDI form, deletes a same-named form before a modal opening, hands over the opener's filter, checks the right for the mode, prepares the list and shows the form. It is hard to read and risky to touch. I want it split into parts that each say what they do, with exactly the same behaviour. I also want tests that pin down which right each mode of a standard form needs, and the warning shown when an edit finds no record.

Today ShowChildFormOf works out the form name from the class name and decides whether to show modally. In MDI mode it looks for an open form of that name, reopens its list with the opener's filter if that differs, puts it in edit for mode 1, restores or shows it, raises it and selects its tab. In modal mode it deletes a form of the same name and swallows any exception from that. After creating the new form it sets FCSRFilitre, OrgEFilter and FCSRSender depending on the form's class, sets AP and Modal, and decides the right. FLOGIN and FLOGIN2 need no right. A standard form needs the list right in mode 0 and the edit or select right otherwise. Any other form needs the edit right. Then it prepares the list by mode and either runs the form modally or shows it and adds a tab. All of this sits in one function, with early returns and release calls spread through a try block.

Nothing in it is wrong. The trouble is that the steps are tangled, so a change to one step means reading all of them. I want to lift the steps out under names, without moving any decision. The steps that need no module state become free functions in the anonymous namespace. These are deleting the old form, handing over the filter and opener, setting the show mode, building the refusal text, and preparing the list. The steps that need UserG, the rights lookup, the forms bar or the tabs become private TFSDM members: RaiseOpenChildForm, MayOpenChildForm and ShowNewChildForm. They must be declared in the header next to m_rightsCache, and ShowNewChildForm takes a std::function for release. ShowChildFormOf keeps creating the form, the destroyed hook that clears ref, and the release lambda, which it passes on.

The one awkward step is list preparation. In mode 1 it must stop with a warning when the record is missing, and that warning must follow release. I considered letting the helper call release and the warning itself. Instead I have prepareList return the warning text, or an empty string, so the caller does release and then ShowWarningMsg in the same order as now. That keeps the helper free of form lifetime.

I need to check a few edge cases for equivalence. RecordFormCaption used to run only when there was no dataset and the form was not standard. Since a non-standard form never gets a dataset, calling it whenever the form is not standard is the same thing. A standard form without a list dataset still skips preparation and the caption. RaiseOpenChildForm asks for the dataset only when the form is standard, as before. It still calls EnsureOpenFormsBar before the lookup and returns null when no form is open, so the caller falls through to creating one. The catch block still releases only when modal and rethrows. The non-modal path still returns 0 without releasing, and the modal path returns execModal's result after release.

The refusal text must stay exactly as it is. It uses NoRightMessage when that is set. Otherwise it joins UserG, the fixed Turkish phrase, the form's caption and the closing phrase. Tests compare the full string.

The test should use a plain standard form on the stays table. It should grant one right at a time and try modes 0, 1 and -1. It needs to check three things in each case: the result of the modal run when the form is allowed and 0 when refused, whether the refusal text appeared, and that the caller's reference ends null. It also needs to flush events between cases so a pending close timer cannot hit the next form. A final case opens mode 1 on a key that does not exist. It should expect exactly one message, starting with "Aradığınız kayıt bulunmadı ! (", and the reference cleared.